When a hex file fails verification, the explanation printed after "is not a valid intel hex file" comes from a second, separate parse of the file. That parse can disagree with the one that actually rejected the file. The reason shown should come from the same verification that failed, so users see the real fault.

In CheckImageFile, when image.Verify() returns nonzero, we print the "not a valid intel hex file" error. We then call DiagnoseHexFile(strPath), which reopens the file by path and works out a reason on its own. That makes the file go through two readers, and their verdicts can drift apart. The hex info command has the same pattern. The CHexFile object that just failed already knows why, so I'll ask it directly with image.GetFaultText(). I'll keep the existing behaviour of only printing the reason when the string is non-empty. Once both callers stop using it, the tools/hexdiagnosis.h include can go. The diagnosis module itself probably can be retired as well, but I still need to check for other users.

While I'm in this area, callers reach into image.m_pFirst->dwAddress for the start address. The board job does this unguarded, while the info command does its own null check and falls back to 0. I'll route both through GetStartAddress() so that knowledge lives in one place. A test should feed a malformed file, for example one with a bad checksum or a truncated record. It should assert that the printed reason matches what Verify detected, and that a valid file prints no reason line. A separate check should confirm the reported start address for a loaded image.